When the user closes or replaces a document that has unsaved changes, the program can only ask two-way questions (OK/Cancel or Yes/No). It cannot ask the usual "save, discard, or cancel?" in one box, so the caller either loses an option or has to chain two prompts. I want the dialogs layer to offer this three-way question with Save, Discard and Cancel buttons and to report which one was chosen. The scripted test dialogs should answer it from a queue and log it like the other questions, so that flows depending on it can be tested.

The dialogs interface now has one real implementation, QtDialogs, built on QMessageBox, and one scripted double, ScriptedDialogs. The double answers from queues in order and records each question in its Log with a Kind such as "okcancel" or "yesno" and the question Text. A yes/no answer is a bool, and that cannot hold three outcomes. So I add a SaveChoice enum with Save, Discard and Cancel, and a SaveDiscardCancel(parent, text) method on the interface. I could fake it with two yes/no prompts, but that is clumsy for the user. A single box with QMessageBox::Save | Discard | Cancel is the standard form, and mapping the pressed standard button straight to the enum keeps it simple.

In ScriptedDialogs I give the method its own SaveChoices queue, taken in order like the other queues. Each call is logged with the kind "savediscardcancel". When the queue is empty it answers Discard. That probably lets scripted flows that don't care about the prompt go on without writing anything to disk. The default needs to be stated plainly, because a test that forgets to queue an answer will get it without any warning. The method must be callable with a null parent, as the other questions are.

The tests should pin down several things. For the double, queued answers come back in order, then Discard once the queue runs out, and there are three log entries, the first with the right kind and the last text kept. For QtDialogs, I drive the modal box with ModalActions and Press for each of Save, Discard and Cancel and check the returned choice. I also check that the box shows the question text and exactly those three buttons, so no Ok or Yes slips in. Other implementations of the dialogs interface, if there are any, probably need the new method too. Callers that now ask two questions about unsaved changes still need a look to see whether they should switch over.